The inverse transform scales band coefficients with its own rounding instead of using d2i. For some products near a half that rounding can differ from d2i, so reconstructed samples can differ from the reference. Band scaling should match d2i exactly for every 32-bit coefficient at both scales.

Today scaleCoef multiplies the coefficient by the scale and truncates the product to int64_t. It takes the exact fractional remainder and moves one step away from zero when that remainder is at least a half. This is exact round half away from zero. d2i probably rounds by adding a signed half in floating point and then truncating. For products just under a half, that addition can itself round, so d2i gives a different answer than the exact method. Matching d2i matters more than being exact, so I am making scaleCoef use the same expression: add copysign(0.5, p), truncate, and keep wrap32. I also need to confirm that std::copysign's header is included.

The product stays below 2^32 in magnitude, so the int64_t conversion cannot overflow. Zero gives +0.5, which truncates to 0. Fused multiply-add would merge the multiply and add and change results, so the comment should say the library must build without it, and the build flags need a check. The test should drive reconstructSegment and compare with d2i. An isolated sample checks scale 2, and a one-low, two-high segment checks scale 1 through the difference of its first two samples, kept within ±2^30. Inputs should be every value up to 200000 in magnitude, a strided sweep of the 32-bit range, and INT32_MAX.